In an unattended (command-line) run, message boxes raised by the station leave no trace in the information pane. This includes boxes raised during start-up, such as the missing Kelvane.FWR notice. Every box the program raises during such a run should also be echoed into the info pane, so the run's log shows what happened.

Today every dialog and message goes straight through ports_.prompter. The only thing that reaches the pane in a command-line run is the WriteLog outcome, and it does so because of an explicit State.CommandLineMode check. Any other ShowMessage, such as the firmware-missing notice from CheckFirmwareFile or a guard warning, is lost from the pane. That flag is also probably set only once HandleCommandLine runs, which comes after start-up checks like the firmware file. Sprinkling AppendInfo beside each call would miss sites and repeat itself. So I wrap the prompter once, in the constructor, with a callback that appends the text when echoBoxes_ is true. All ShowMessage, ShowDialog and file-choice calls then move to prompter_.

In FormShow I set echoBoxes_ from !context.arguments.empty() as the very first step after the shown_ guard, so start-up boxes are covered too. WriteLog switches its check to echoBoxes_ as well. prompter_ has to be declared before ChipConfig, LogConfig and OffsetDialog, since they now take it. Tests should pin down three things: a run with arguments echoes the firmware-missing text into the pane; a run without arguments does not; and WriteLog's message goes to the pane instead of a box when arguments exist.